The move passes now take the run's context instead of a long list of loose arguments, but the move test fixture still hands them its own bundle of maps. It also shares the fixture's client and database handle. The tests need to drive the passes the way a real run does, with the run's own connection and database handle, so they keep exercising the real calling shape and keep compiling.

The fixture's header declares a struct, `RunMaps`, that bundles nodes, path maps, seen rows, seen folder identities, records and the local scan. Its helpers pass those fields one by one to `move_pass` and `local_move_pass`, together with the fixture's `client_`, `token_` and `*db_`. The pass signatures now take a `RunContext&`. `move_pass` returns a `Status` and adds held ids to `run.held_ids` instead of returning them, and `local_move_pass` reads and extends the same field. So `RunMaps` should go, and `begin_run` should build a `RunContext`. It gets its own `open_state_db()` handle and `api_client()`, because a real run owns those, and sharing the fixture's handle would hide a difference in how the run is built.

I keep the helpers' outward shapes so the test bodies barely change. `run_move_pass` still yields `Result<IdSet>` by returning `run.held_ids` on success. `run_local_move_pass` copies `held` into the context, runs the pass, and copies the result back. One edge: the held ids now live on the context, so a second pass on the same run starts from what the first left there. The header comments should say this. `expect_consistent` only reads the maps, so it can take the narrower `RunSides`, which `RunContext` presumably provides; that needs a check. A test should pin down that held ids and unsettled moves come back through the context the same way they did through the old return values.